A 16-bit frame gets widened to 0x00RRGGBB in two places. One is the single-pixel lookup, Frame_Pixel_Rgb. The other is the row widening that every frame of a 16-bit mode goes through. Each place has its own copy of the 5-6-5 and 5-5-5 bit expansion. Today the two agree, but nothing keeps them agreeing. A fix to one could silently make a one-pixel lookup disagree with the widened frame. I want one definition of how a 16-bit word becomes RGB, shared by both paths, with no change to any output value.

Frame_Pixel_Rgb reads the little-endian word and checks whether Green_Mask is 0x07E0. It then pulls out red at bit 11 or bit 10, green as six or five bits, and blue as five bits, and expands each through Widen. The scalar path of Widen_Row uses a template, Widen_Word, that does the same extraction but writes the expansion out by hand. For five bits that is (v << 3) | (v >> 2), and for six-bit green it is (green << 2) | (green >> 4). Widen produces exactly those formulas for bits 5 and 6, so the two copies are equivalent now. They are still two copies.

I keep the template form instead of passing a runtime bool. The row loop wants the green layout settled at compile time, and the single-pixel path can simply pick Widen_Word<true> or Widen_Word<false> from the Green_Mask test. Widen_Word currently sits in the second anonymous namespace, after Frame_Pixel_Rgb, so I move it into the first one, next to Widen. I rewrite its body in terms of Widen, so the bit expansion exists only in Widen. The 5-5-5 case still masks with 0x1F at bit 10, so the unused top bit never leaks into red. The largest field values, 0x1F and 0x3F, still widen to 0xFF.

The SSE2 part of Widen_Row does its eight-word widening in its own arithmetic. It still needs a look to confirm that it matches the scalar word for word, since this change does not touch it. A test should pin this down across all 65536 words in both green layouts. For every word, the output of Frame_Pixel_Rgb at a pixel should equal the widened row at the same position. Row widths that are not a multiple of eight should be included, so that both the vector body and the scalar tail are checked against the single-pixel result.